Making a send package is slower and heavier than it needs to be. When a profile selects only some certificates, copying them takes about twice as long as it should. This is because SQLite computes every derived column of each inserted row, even the ones it never stores. Checking the finished archive also extracts a full copy of the package database into a temporary folder before comparing it, which needs that much extra disk. I want both steps faster and lighter. The package must stay the same: the same table definition and the same rows, derived columns included.

Today `llena` gets the key-less definitions from `definiciones` and creates every package table with its full definition. It then inserts the selected certificates block by block. The certificates' table has derived columns, such as the ISO date of death and its day, month and year. SQLite works these out for every inserted row, even the ones computed only when read and never stored. For a selection that cost roughly doubles the copy. The final check in `empacaEnvio` is a separate problem. It extracts the member into a `QTemporaryDir` next to the base and runs `comparaArchivos` on the two files, so a whole second database lands on disk just to be read once.

For the copy, I create DEFUNCIONES with its stored columns only, insert into that, and then swap in the full definition. SQLite documents this kind of definition change as valid when the stored records stay as they are. A virtual column is never in the record, so the resulting table is byte for byte what the full definition would have written. I could instead keep the full table and find a faster insert, but the evaluation happens on every insert whatever the statement is. Dropping the derived columns is not an option, because the package must keep its definition.

The stored-only definition comes from the same scratch schema, via `PRAGMA table_xinfo`. A hidden value of 0 marks a stored column, which goes in with its name, its type and NOT NULL when it has it. A value of 2 marks a virtual column, which sets the flag that makes the trick worthwhile. Any other value, such as 3 for a stored derived column, makes me give up and return empty text, because those columns are in the record. I also return empty text when there are no derived columns at all. Defaults and collations are left out, which should be harmless because the package tables carry no keys or indexes. Still, I need to check that the row inserts name the columns explicitly and do not rely on defaults.

Writing `sqlite_master` needs `writable_schema`, and a connection in defensive mode refuses it. So `definicionCambiable` first tries a no-op update (`WHERE 0`) and always turns the pragma off again. The swap itself, `declaraCompleta`, runs inside the open transaction after the certificates are in. It rewrites the table's `sql` and bumps `schema_version` by one so the connection reloads the schema. The light path applies only when the selection is not everything. When every row is copied, the table goes over as its records, and it is unclear that the trick would help there. That means the `todas` computation has to move above the table creation.

For the archive, a new `formats::memberMatchesFile` streams the member and reads the file alongside it in blocks. It loops over short file reads, and at the member's end it reads one more byte to catch a longer file. Anything it cannot compare is an error, never an answer. With that in place, `comparaArchivos`, the temporary folder and the `QTemporaryDir` and `<cstring>` includes go away.

The tests should pin down three things. First, a profile's package has exactly the same DEFUNCIONES definition as a whole national send, including DEFFECH_DEF_ISO. Second, that package passes `integrity_check`. Third, every column of every package row, derived ones included, equals the working table's. For the archive, the tests should cover: the same bytes; a byte changed past the second block; a file one byte shorter; a file one byte longer; an empty member against an empty file and against a non-empty one; no files left behind; and errors for a missing member, a missing file and a damaged archive.